The replacement preview cannot report how often each dictionary pair fires in a text. It can only guess those counts separately from the conversion itself. The preview should instead report per-pair counts taken from the very conversion that the replacement performs. This includes runs converted through the long-run path and runs served from the run cache.

ApplyToRun converts each run in one of two ways. Short runs are handled pair by pair, using LastFiringPair and Replace. Runs longer than m_longRunUnits are handed to ApplyToLongRun, which works on a linked list and an automaton. For each firing pair, ApplyToLongRun collects the start positions to replace in `taken` and then rewrites them. Nothing records which pair fired or how often, so the caller cannot count. The cleanest place to record this is exactly where `taken` is final for a pair. At that point I append the pair index and taken.size() to a `fired` vector that the caller passes in. I skip the append when `taken` is empty, so pairs that did not actually fire leave no entry.

The short path records into the same vector using Replace's return value. The cache has to store the fired list next to each result. Otherwise a repeated run would be counted as zero. ApplyToLongRun stays const because it writes only to its parameters. A test should run a long run, a short run and a repeated cached run, and check that their counts match the plain pair-by-pair replacement. Chains should count each step.